The exercise editor handles the header fields, the items and the list entries, but it cannot touch the records that come after the body. These are the instrument and channel of the note types (5 and 12), the four sounds of types 11 and 12, and the five hints of type 51. To change one, an author must edit the file by hand. Files that stop before some of these records cannot be completed at all. These records should be editable like any other field: each change is one undo step, missing records are added with their usual labels, and values that both types share survive a change of type.

Today the editable exercise model knows where the header records, the items and the entries sit. Their positions come from `inici_cos()`, `n_items()` and `per_item()`. Nothing in the model addresses what follows the last item. So the window has no way to show or set the instrument, the channel, the closing media or type 51's hints. And when `posar_tipus` rebuilds the document for a new type, it copies only the general fields and the item fields, so anything after the body is lost.

I want one mapping from a kind of trailing record to its offset past the body, per type. The header gains an enum listing every kind in file order: instrument, channel, four media, five hints. A free function `posicio_final` turns an enum value into an offset, or `cap` when the type has no such record. Instrument and channel exist only when `amb_notes` holds, and then the offset is the enum value itself. The media belong to the escoltar_i_trobar family and sit two earlier when there are no notes, because instrument and channel are absent. The hints exist only for type 51 and count from `pista_a_prop`. On top of this sit `te_final`, `registre_final` (the body end plus the offset) and `valor_final`, which returns an empty string for a record the type lacks. I prefer this to teaching each caller the layout, since the window, the media browser and the type change all need the same answer.

Writing needs more care. Many files stop early: a type 12 file may end after the second sound, and a type 51 file may lack some hints. `posar_final` therefore pads the document up to the wanted record. Slots before the body end get blank records, and the rest get the labels a new file would carry. `etiqueta_final` returns the hint label for type 51, instrument or channel for the first two positions of the note types, and otherwise the item media labels shifted past instrument and channel. The value is flattened to one line first. After writing, the record is checked with `registre_representable`, and an unwritable value is refused without any change, as other setters already do. The new document is committed through `canviar` only when the record is new or its text differs. That way an edit that changes nothing does not leave an empty undo step.

In `posar_tipus`, after the items are copied, I walk every trailing kind up to `pista_esquerra`. Each one that both the old and the new type have is carried across. For example, moving between 11 and 12 keeps the four sounds even though their offsets differ.

Elsewhere, the window needs a panel for these records. The media browse, record and speak paths have to accept a trailing field when no item is selected. Field numbers past the list entry map onto the media kinds. In the window the channel is shown from 1 but stored from 0, which is worth pinning. A test should load a type 12 file and a type 51 file. It should change the instrument, the channel, a closing sound and a hint through their widgets. Each time it should check that only the expected record changed, and that one undo restores it.